The change-watcher tests are noisy. Almost every wait spells out the same daemon deadline by hand, and the "poll a query until it returns this value" pattern is written out in full several times. The one-shot deletion refusal trigger buries its row filter inside the PL/pgSQL body, so it fires for every deleted collector. The last test repeats the path of its runs file. I want these tests shorter and easier to read, with exactly the same behaviour. Other suites are getting the same tidy-up, so the style should match across the test tree.

Today every waitFor call in this file is written as waitFor(predicate, kDaemonWait). The daemon deadline is the only deadline these tests ever use, so the argument is pure noise. The shared helpers (waitForLog, waitForField) are being moved to a form of the wait that takes only the predicate and uses the daemon deadline itself. I switch each call here to waitUntil so that this file reads the same way as the helpers. Before I rely on it, I need to confirm that waitUntil's deadline is the same kDaemonWait. Otherwise the tests would quietly get a shorter or longer patience than they have now.

The two count checks in ContinuousAddAndUpdateRowsAreAllApplied are plain "scalar equals string" polls. One counts the 'added' rows whose message echoes their parameter. The other expects flows_updel_collector to drain to "0". The shared helper file gains a function that polls a query until it returns an expected string, so I use it for both. That removes the lambda and the temporary all_added string. The expected count stays idText(kWriters * kAdds), so the assertion is the same one. I leave waitForField alone for the per-row message checks, because it already says what it means.

In refuseDeletionOnce, the trigger function currently tests OLD.collector_id against the target id. Only on a match does it call nextval and raise on the first value. I move that comparison into a WHEN clause on the CREATE TRIGGER. The function then just does "nextval is 1, so raise", and PostgreSQL does not call it for other rows at all. The sequence is still consumed only by deletions of the target row, so the refusal still happens exactly once and for that row only. A BEFORE DELETE row trigger may reference OLD in its WHEN condition, so this form is valid. The id is still spliced in with idText, as before.

The rest is small. The plugin body for once.sh is built in named steps, and the runs file path is kept in runs_file so the final read uses the same string as the script. That read happens after daemon.stop(), so I want the path computed before the stop. I assume daemon.file only composes a path, but computing it early avoids the question. The writer lambda captures edge through an init-capture from run_->edge, which drops a local that existed only to be captured. Because it is captured by value when each thread is created, the threads see the same value as before.

I considered keeping the explicit timeout and only factoring the scalar poll. But the helper file is dropping kDaemonWait from its own call sites, and a mix of styles would make a future timeout change easy to miss in one place. Another option was to leave the trigger as it was. I chose the WHEN clause because it states the filter where a reader looks for it, and it stops the function from running on unrelated deletes.

No new test is needed, since the behaviour must not change. The existing suite is the check. RefusedRowDeletionIsRetriedAtALaterCycle must still see "deletion refused once by the test" and at least one "#ERR#EXEC deleteservice failed: " line, and then see the row disappear. CollectorIdReusedAfterADeletionRunsNormally and the continuous add/update test must still pass within the daemon deadline. The runs map must still show each added parameter exactly once.